The web player's frame loop has its own copy of the sound engine's timer logic, which duplicates the timer kept by the headless player. Both should share one implementation, so the ticking rule stays identical and cannot drift apart between the two players.

In the web build, turnFrame runs one turn of TMainLoop and then ticks the sound engine itself. It keeps the due time in a global gSoundDue, reads NowMs, and calls timerTick when Interval is positive and the due time has passed. The headless player does the same thing with a local TSoundTimer struct inside its anonymous namespace. The conditions are written differently, one as `Interval > 0 && now >= due` and the other as an early return on `Interval <= 0 || now < due`, but they mean the same. With two copies, any fix to one can easily miss the other.

I'll move TSoundTimer into a shared header, app/sound_timer.h, include it in both players, and replace the web global with a TSoundTimer gSoundTimer that calls turn() after Main(). Behaviour should not change: the first tick still fires on the first turn, because due starts at 0. The exit check stays after the tick. A test should pin down that a zero or negative Interval never ticks and that ticks are spaced at least Interval ms apart.